The audio tests and the program tests each keep their own scratch-directory helper, and these duplicate the temporary-directory helper the io tests already have. There should be one shared helper that all file-reading tests use, so that fixes and naming stay in one place.

Right now this OpenAL no-device test includes scratch_directory.h and creates a TScratchDirectory. It writes a WAV with WriteFile and passes the returned path straight into AudioLoadSound. The io layer's TTempDirectory does nearly the same job. It makes a unique directory under the temp path and removes it afterwards, but its WriteFile returns void and its directory prefix is io-specific. I am making TTempDirectory the single helper. Its WriteFile will return the file's Text path so call sites like this one keep working unchanged, and the prefix becomes a neutral "sewer-test-". TScratchProgramDirectory keeps its one extra job, switching the working directory into the scratch root and restoring it afterwards. It will simply inherit from TTempDirectory and drop its own root, path and cleanup code.

The other callers need the same swap: the WAV loader tests and the null-driver tests. Once nothing includes scratch_directory.h any more, it probably should be deleted, but that still needs a check. The behaviour under test stays the same, so passing existing tests is the check. In particular, the null driver has to be chosen, and a written car2.wav has to load as a TNullSound.